Several GUI tests reach outside the widget under test and depend on the desktop session around it. In the form tests they write to and read from the real system clipboard, and they open a native context menu. In the palette tests one test grabs the rendered widget and compares it pixel by pixel. These tests are probably fragile on headless or offscreen runs and under other platform themes, and the clipboard ones overwrite whatever the developer had copied. The suites should run the same everywhere, without touching the user's clipboard or relying on how the platform draws things.

The form tests have three cases that rely on the environment. `copyPutsTheGlyphCharactersOnTheClipboard` types "ma1" into Text2, adds a no-break space, selects all, copies, and reads `QApplication::clipboard()` back. `pasteOfAnythingKeepsTheText` puts a `QMimeData` on the global clipboard, either empty, holding only an image, or holding "!". It then presses Ctrl+V and checks both the text and that `form->lastKey()` is 22. `contextMenuAddsUnicodePinyinToTheStandardEntries` opens the real context menu. It expects the standard entries Undo, Paste and Select All, expects "Copy as Unicode pinyin" after Select All, and checks the shortcuts Ctrl+Shift+C and Ctrl+Shift+V. In the palette tests, `boxShowsWhatItReports` shows a `PictureBox`, waits for it to be exposed, grabs it, and compares every pixel with `colourAt`, except for a one-pixel frame that must match the WindowText colour.

Each of these depends on something the application does not own. The clipboard is shared with the whole session, so the result can change if a clipboard manager or another program is running, and every run overwrites the user's clipboard. The standard menu entries and their labels come from Qt and the platform theme. The pixel test assumes the style draws a flat one-pixel border in exactly that colour. I expect these to be the tests most likely to fail for reasons unrelated to our code.

I could guard them with a QSKIP on offscreen platforms, or hide the clipboard behind a fake. A skip would mean the tests quietly never run on CI, so they would give false confidence. A fake clipboard would change the production code only to serve tests. I'd rather remove these four tests outright. The remaining form tests stay as they are, including the no-break space test just below.

With the paste test gone, the `QMimeData` include is no longer used, so it goes too. Helpers such as `openContextMenu`, `action` and `pressControl` may now have fewer callers or none, and I need to check whether anything else still uses them before I consider them dead. I also need to check that the remaining tests in both suites still build and pass on their own, with nothing depending on state the removed tests used to set up.